Pictures whose texture is created at run time and then drawn on with text come back blank after a device reset. Two places are affected: the brand-version picture, which shows the game version, and the message banner, which shows outlined text. They only draw their text once, at creation, and a reset clears the created texture. The text should survive resets and reappear on its own. Separately, timer waits on a picture should wake the exact script wait that asked for them, not whatever script currently holds that slot index.

Right now the script native for the brand version and CMessage::CreateBanner each fetch CThingFont and the picture's sprite texture. They set the pen options and colour, and call RenderText straight into the texture. CPic itself keeps no record of that text. When the device is reset, the created texture is handed back blank, and nothing redraws it, because CPic's device callbacks do nothing with texture contents. The fix belongs in CPic. It already gets OnDeviceRestored through CVisualMulti, so it is the one object that can repaint at the right moment.

My plan is for CPic to hold a list of texts. Each entry carries the font slot, colour, draw format, rect and a UTF-16 string. SetTextureTexts stores the list and draws it at once, and OnDeviceRestored calls the base and then draws again. Drawing first makes sure the picture's resource is loaded through the manager, because the reset may not have reached it yet. Then it clears the texture with FillColour, using the texture's own u_fill_colour, and renders each text in order. The order matters for the banner, since its four black offset copies must land before the coloured text on top. If there is no font object, no texture, no underlying resource, or the fill fails, drawing quietly does nothing and waits for the next restore. The callers shrink to building the list. One small difference: the brand version used to fill with 0 and will now use the texture's fill colour, so that is probably worth checking.

Timer waits move from a raw script index to a ScriptWaitToken. ThinkTimer used to look up i_wait_script and run its pending code. Now it wakes the token through WakeScriptWait when the values match. A stale or reused index can no longer wake the wrong script, and WakeScriptWait clears the token when there is no engine. The text box gets the same treatment, and whatever calls WaitForTimer must be updated to pass a token.

Tests should check three things. First, texts are redrawn after a simulated lost/restored cycle. Second, the banner's draw order survives the repaint. Third, a timer wake fires at most once and does nothing for a wait that is already finished.